When a linked file, help page or address is handed to another program, the launcher can turn the text down: an option-like text, a relative path, a program, or an address other than http, https or mailto. Today the user gets no explanation. A refusal either looks like a generic "program error" or help failure, or, with a chosen viewer program, is reported as "program not found" and the same text is then passed to the desktop's associated program anyway. When the launcher refuses a text, the user should see a box that names the text and says why, and nothing should run at all.

Right now `OpenWithAssociated` and `OpenFile` call `Launcher::OpenAssociated(path)` and look only at whether the result is `Launcher::Opened`. Anything else gets the "Tarnvold program error" box or the "HTML fejl" box with `ReasonText(result)`. `ShowWithProgram` calls `Launcher::StartProgram(program, {path})` when a program is chosen. If that returns false, it calls `ReportProgramNotFound` and then `OpenWithAssociated(path)`. So a path the viewer should never get is treated like a missing program, and it is still offered to the desktop. That fallback is the real problem: a refusal has to stop everything, not trigger the next route.

I'll have the launcher say why it refused. `OpenAssociated` gets an out-parameter for the refusal reason, and a `StartViewer(program, path, &why)` replaces the bare `StartProgram` call for the viewer case. Each caller checks for `Launcher::Refused` right after the `Launcher::Opened` check and before any other handling. `ShowWithProgram` returns straight after reporting, so it never reaches `ReportProgramNotFound` or `OpenWithAssociated`. The other option is to check the text here before calling the launcher, but that would split the rules across two places. The launcher already decides, so it should also say which rule applied.

The message goes in a single function that every path uses, so all refusals read alike. It maps each refusal kind to a key marked with `QT_TRANSLATE_NOOP`, translates the key at runtime, and fills in `text.trimmed()`. `Refusal::None` returns without a box, so a caller that gets `Refused` without a reason shows nothing rather than crash on a null key. The function goes in the header so other callers can use it. That means the header now includes the launcher's header.

Edge cases:
- An empty path still returns early, as before.
- With no program chosen, `ShowWithProgram` still goes to `ReportProgramNotFound` and `OpenWithAssociated`. That call can now refuse on its own and show the refusal box.
- The quoted text comes from the register. The message-box change that sets plain text format should make it show exactly as typed.

What else has to change:
- The six keys need entries in the translation files for both languages, or users will see raw key names. That still needs a look.
- The launcher must really provide `StartViewer`, the refusal enum and the out-parameter.
- The header comments should describe the refusal behaviour.

For the test, I'll use the sample's relative photolink with "gimp" chosen as viewer. Clicking show should start nothing and show exactly one box. The opened list should stay at the single entry it already had from earlier in the test, proving the desktop fallback did not run. After setting the photolink to its absolute path, clicking should start gimp with exactly that path. A failing start should still give the not-found box, as before.